With a large file open (the benchmark uses a 20 MB one), every journal write stalls typing. The editor thread hashes every line against the text as loaded, encodes the whole journal, and writes it to disk itself before going back to keys. At steady typing a write falls due every second or two, so the pauses are felt. The journal should cost the editor only the lines that changed. The encoding and writing, fsync and rename included, should happen off the editor thread. A write that fails should still be reported and tried again, and "write now", flush, close and quit must still behave as they do now.

Today write_one builds a journal_head and calls jtext_encode(h, s, &j.base), which walks every line of the sheet. It hashes each one and looks it up in the base's sorted hashes to decide between a base run and a text run. It then calls pstate_write and updates the stats, all on the editor thread. For a base taken from a 20 MB text, that is a full pass plus file I/O on every journal, and it happens after every pause. The cost comes from rediscovering what changed by comparing texts, and from doing the disk work where the keys are handled.

The sheet already sends change notices to on_change with a kind, a line and a count, and I currently throw those three arguments away. If I keep a journal_map next to the base and feed it through jmap_event, the map knows which lines are still base lines without any comparison. take_base starts the map with the sheet's line count when it takes a base. Whenever the base is cleared the map must be cleared too, including in on_file's else branch. I can't make snapshots cheap by just hashing lazily, because any comparison still touches every line. The notices are the only source that is proportional to the edit.

With the map in place, write_one only takes a snapshot: jtext_snapshot copies the changed lines into runs that own their bytes and names the rest by number. It then hands a job with the name, the head, the base and the runs to a writer thread. Owned bytes matter because the sheet keeps changing while the writer encodes. If the map's line count disagrees with s->line_count, some notice was missed or misapplied. In that case I don't trust the map and send the text whole with no base, which is always correct. I split the naming out into journal_name_of so the job carries its path.

Moving the write off-thread changes how errors come back. Results are collected in take_results, called from journal_tick. A success updates bytes_written and writes. A failure is reported through journal_report and marks every sheet with that journal name dirty again, with failed_at set, so the existing retry timing applies. It may be worth checking that a sheet whose failure repeats is not reported on every tick. journal_write_now must still answer whether the journal is on disk. So it submits, waits for the writer, takes the results, and returns !j.dirty. journal_flush_all likewise waits and takes results after handing every sheet over.

Removal has a race: a queued write could recreate a file that journal_drop_file has just removed. So it cancels pending jobs for that name before removing the file. journal_reset and journal_quit stop the writer so no thread outlives the state. In quit that happens after the sheets are unlocked and cleared. I should check that stopping drains or discards jobs consistently with a drop that came before it.

The tests should pin down several things. A snapshot taken through the map must encode to the same runs a fresh text comparison would give, across inserts, deletes and changes at the start, middle and end. A map with a wrong count must produce a text-only journal. journal_write_now must return 0 when the write fails, and the sheet must stay dirty. A dropped journal must not reappear after in-flight writes finish. The benchmark should measure the snapshot on the editor thread apart from the writer's encode, write, fsync and rename.